The media panel is laid out for a standalone window. It does not fit the main window's low panel band. The display, the information line, the position slider and the button row stack into three rows beside a tall display. The sound note and the volume slider take a lot of width, and long titles are cut off roughly. I want the panel to fit that band in two compact rows beside the display. The title and artist should shorten gracefully while the full text stays available. Shutdown handling should match the other panels hosted by the main window.

Today MediaPanelWidget derives from QWidget and handles the shutdown request itself in event(). When the request arrives it calls panel_.Shutdown(), repaints, and posts kShutdownReply to MainWindow(). The right-hand side is a vertical stack of three rows. The first row holds the information label and the time. The second holds the position slider. The third holds play, pause and stop, then a stretch, the "No sound device: playing silently" note, the speaker and a volume slider 120 wide. The display sits top-aligned at a fixed 196 by 112 hint. That height, plus three rows and 9-pixel margins, is too tall for the main window's panel band. The information label uses the Ignored size policy with a 60-pixel minimum width, so a long title is clipped mid-glyph. The tooltip is the only way to read all of it.

I want two rows. The top row will hold the information, the sound note and the time. The bottom row will hold the buttons, the position slider stretched between 10-pixel spacings, and the speaker and volume. I'll add stretches above and below so the pair sits vertically centred beside the display. The volume slider shrinks to 80. The sound note becomes "No sound device", short enough for the top row, and the fuller explanation moves to its tooltip. The display is no longer top-aligned. The placeholder takes a Preferred vertical policy with a minimum of 130 by 60, a maximum height of 112 and a smaller 150 by 96 hint. It can then fill whatever height the band gives without forcing the band taller. The margins and spacing tighten a little as well.

For the title I'll switch information_ to an ElidedLabel and feed it through SetFullText. The label then elides to the available width instead of clipping. The explicit tooltip setting in ShowInformationText goes away, on the assumption that the elided label shows the full text itself when it is cut; I still need to confirm that in the label's implementation. InformationText() must return FullText() rather than text(). Otherwise it would hand back the elided string with its ellipsis, and callers and tests comparing the title would break depending on the window width. The "empty" property logic stays as it is.

The shutdown path moves into a ShellPanel base. The panel now derives from it, overrides OnShutdownRequest to stop playback and repaint, and calls ReplyShutdown. event() keeps the button-click branch and defers everything else to ShellPanel::event. I'm relying on the base to recognise kShutdownRequest and send the reply to the main window, which is what the class comment should now say. The constructor's initializer passes the parent to ShellPanel.

AddButtonRowWidget inserts at index 4, after play, the spacing, pause and stop. With the position slider now in the same row, an added widget would sit flush against its neighbours. So I'll also insert an 8-pixel spacing at index 4, which lands ahead of the widget. The index stays valid because the first four items are unchanged. Embedders that call it still need a look to make sure nothing assumes the old item count.

For checking, the screenshot tool gets a main-window scene. It plugs the panel into MainWindow, shows it via kShowMediaPanel, plays long.ogg past 3.2 seconds and saves main-window.png. Save() should process pending events first so layouts settle before the grab. A test should pin InformationText() returning the unelided title even when the label is narrow. It should also check that the shutdown request still stops playback and yields kShutdownReply, and that the no-sound note appears in the top row.